Route leg texts are re-parsed every time something needs them. The leg list labels ("a→b") and the routeCoordList entries get split and converted separately by the visit-stop builder, the KML export, the node list editor's leg fields and the leg length fallback. Each place does its own string handling. The leg data should be read once, when the legs arrive, and every consumer should use those same numbers. That keeps their interpretation consistent and removes the repeated parsing.

Today LegEnds::parse only splits a coordinate entry into four strings. LegEnds::degrees converts one field on each call, and km() calls it four times. Every consumer starts from raw text. The visit-stop reader splits the label on "→" with section() and parses the coordinates itself. The KML field helper parses a coordinate string per field. The node list editor parses the entry at the selected index. leg_km parses coords_ again as a fallback. So one leg gets parsed in several places, and the label gets split in at least one of them.

I'll move the numeric conversion into parse(), storing an optional<double> per field next to the raw text. I'll drop degrees() and have km() check that all values are present. A RouteLeg struct will pair the label, its from/to node numbers and the parsed ends. SessionLists::set_legs builds route_legs_ beside legs_ and coords_, and clear_legs empties it so the three stay aligned. Consumers then read route_legs(): the visit stops, the KML input (now a list of LegEnds instead of strings), the editor and leg_km. I'm keeping the raw fields because the editor and KML output want the page's own text, not reformatted numbers.

Edge cases: a label without exactly two arrow-separated numbers yields from = to = 0. Because of that, the visit-stop reader has to treat from > 0 as valid, where it used to check the int conversion's ok flag. That is a small behaviour shift for a literal node 0, which probably never occurs. A missing coord entry becomes an empty string, giving all-none values. Tests should cover "3→7" and malformed labels, partial or non-numeric coordinate fields, km() being none when any field is missing, and route_legs_ being cleared and realigned by set_legs and clear_legs.